Several source and test files no longer match the project's formatter. Field lists are hand-aligned in columns, short switch cases are split across several lines in some places and packed onto one line in others, and a few calls and comments run past the line limit. Running the formatter over the tree rewrites all of these files, so unrelated changes pick up formatting noise and any check that expects formatter-clean code fails. I want these files to look exactly as the formatter produces them, with no change to what the code or the tests do.

The sort tests build their databases with `testing::MustCreate` and a braced list of field specs. In `SetUp`, and in `EachNumericKindAndTextComparesByItsOwnRule`, those lists are hand-packed two specs to a line, and the second is padded so the columns line up. `TargetChainsMatchChainWritesBlockForBlock` has a call whose argument list is wrapped by hand, a `TypedValue values[]` initializer that is broken at a different point than the formatter would choose, and an `ASSERT_EQ(reference.Open(...), kOk)` spread over three lines in a shape the formatter does not produce. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file shows up dirty every time someone formats it.

The cause is that these lines were written or edited by hand and were never run through the formatter. The same drift appears in other places. The `AllTypes()` list in the records test is column-aligned by hand. So is the `kTypeNames` table. The encode and decode switches mix one-line and multi-line case labels. The `CompareKey` switch in the sort code has the same mix, and a header comment runs past the limit. I would rather fix all of these in one pass than let each later change carry its own stray reformatting.

The code suggests a second option: keep the hand alignment and tell the formatter to leave these regions alone with off/on markers. I don't want to do that. The alignment has no meaning here. The specs are read by position, not by where they sit on the screen, and the markers would spread and hide later drift. Changing the formatter configuration to match the hand style would be worse, because it would reflow every other file in the project. So I take the formatter's output as it is, including results that look a little odd. For example, it puts each field spec on its own line in some of these `MustCreate` calls, but keeps the four specs of the memo test on a single line after moving the path argument onto a line of its own.

The main risk is changing a token while reflowing. Every field name, type constant and declared length has to stay the same and stay in the same order. Text fields keep their lengths of 6 and 4, and the `k`, `a`, `b`, `c` columns keep their types. The tests depend on field order: the values arrays are indexed by position and `AddRecord(values, 4)` counts them. In the `values` initializer, the `TypedValue{}` placeholder for the byte-set column has to stay third. The trailing comments on the numeric-conversion lines in the records test must also stay attached to their own assignments, since they record what each conversion is meant to do.

I make no other changes. `kSizes`, `kRecords` and the test logic stay as they are, and the production switches keep every case and its body. The only difference is how the lines are laid out.

No new test is needed, because behaviour does not change. The existing sort, records and field-encoding tests are the check, and they should pass unchanged. The other thing to confirm is that running the formatter over these files afterwards reports nothing further to change.